The class report does not say when a record was placed otherwise than by its line as that line now stands. A record can end up under a question only by the master file's question number, because the problem document no longer holds the line it was written after. It can also end up under a question that the course has since renumbered, found there by the question's words. Either way the teacher is not told.

A rating asked after what is now a text line is also not reported. Every such case should be listed, with where the record was placed, so the teacher knows the course changed since the run.

Today tellUnplaced walks every item of every group and adds an issue only when askedOtherwise is set. The message assumes the only mismatch is a confidence after a given answer, or a self-critique after something that is not a given answer. The view builder is being extended in two ways. A question line now also matches by its words under another number, through questionWords and m_questions in the document. A rated response written after a text line now counts as what its rating says, flagged by askedOtherwise together with a new afterText on Item. Neither outcome surfaces in the issues list yet, and the HTML page and the weight estimate are already being changed to show the entry for askedOtherwise.

In the loop I hoist the record and add a small tell lambda that pushes file, line, message and entry, so every issue has the same shape. If entryDiffers is set, I report that the document no longer holds the line and that the record was placed by the master file's question number, at the group's place. Otherwise, I read the number after markup::questionMarker in the entry. I look for the marker only within the entry's first four characters and take the three characters after it, which mirrors numberAfterMarker. If that number is non-empty, differs from dg.number, and dg.number is itself non-empty, the record was placed by its words, so I report both numbers. I prefer this over carrying a separate "placed by words" flag through the view. The number in the entry against the group's number already says it, and it avoids touching the Placement plumbing. An opening or closing group has an empty number, and that guard keeps those groups out of the check.

The askedOtherwise message gains a third case: when afterText is set, the line reads "a text line, after which it asks none", whatever the rating. For a confidence that is not after text it stays "a given answer", and for a self-critique it stays "a line that is no given answer". One record can produce two issues, one about its placement and one about its rating. That is right, because they are independent facts.

Tests should cover several cases. A record whose line is gone should get the question-number message. A question renumbered from one number to another should get the renumbering message with both numbers. A confidence or a self-critique after a text line should get the text-line wording, and the existing given-answer wordings should stay as they are. An entry with no marker, or a record in an opening group, should raise no renumbering issue.